The menu extension still carries sidebar and toolbar menu kinds that it never builds a menu for. It also exposes accessors that nothing should depend on. Trim the extension so it only knows the item and container requests it actually answers, keeping its interface small and honest.

Today MenuKind lists items, container, sidebar and toolbar. MenuExtension::menu starts by returning none for any kind other than items or container, so sidebar and toolbar get no menu and leave nothing changed. The header comment has to explain that special case. The class also offers lastMenuKind(), settings() and handOver() as public getters. I want the enum to hold only the two kinds we serve, which makes the early return in menu() dead code, so it goes. The comment then only needs to say that the result is none when there are no templates, and that menu() records the kind and reloads the settings first.

Dropping the enum values breaks every place that names them. The tessary-menu command-line driver lists all four kinds in its usage text and its kKinds map, so both shrink to items and container. I should search the project for any other use of sidebar or toolbar. The three getters lose their public exposure too, and I still need to check whether tests or other callers read them. The members m_lastMenuKind and the settings stay private and in use. A test should pin down that items and container both build a menu when templates exist, that the result is none when there are no templates, and that the driver now rejects --kind sidebar with the usage message.